When a steady flow stalls in a limit cycle at a thin margin column, or diverges at a shallow one, the advice printed under the -80 message sends users to F 86 and a larger minimum water depth. That does not address why such columns fail to settle when the near-bed law is not in use. The advice should first point to the manual's lines for shallow margins, so users change the setting that actually lets these runs converge.

Today StalledColumnAdvice always works out a round depth: about 1.5 times the stuck column's depth, taken from kAdvisedDepths when a table value is large enough and otherwise rounded up to the next decimetre. It prints that as "F 86 %.3f" and refers to docs/convergence.md. However, without the near-bed law (NearBedOption not 1), thin columns carry their own k and epsilon, which have no steady state there. A larger minimum depth therefore treats the symptom. So when NearBedOption != 1, I return a fixed sentence: give F 92 1 and F 94 0.03 0.05, citing the shallow-margins section of docs/own-river.md. Only when the law is already on does the computed depth still make sense. In that case I express it through F 94 as a dry depth and a single-layer depth, with the dry depth half of the single-layer one. The single-layer depth is at least twice the current SingleCellDepth, so the new advice is never smaller than what the user already has. The longer texts need a 400-byte buffer.

The stalled-run test's default setup has the near-bed law off. It should now expect the fixed advice string exactly, and the check that the advised depth is at least 1.5 times the column's depth no longer applies to it. The diverged-run test matches only the common prefix "Shallow margins like this one converge" plus the new fragment. The branch with the law on still needs a test of its own.